When inserting a movie, the file dialog should list every file a movie object can play: AVI files and animated GIFs. Today the movie filter does not reliably show all of them. On Linux Qt matches name patterns case-sensitively, so files with upper-case extensions such as CLIP.AVI or LOOP.GIF can be hidden, and GIFs may be left out entirely. Users then cannot pick valid clips from the dialog. The dialog's starting filter should show AVI and GIF files whatever their extension's case, and nothing else.

The movie insert request comes from InsertFileRequest(TInsertFile::Movie), and TQtDialogs::OpenFileName turns it into a QFileDialog name filter of the form "description (pattern pattern ...)". The symptom is that movie files can be missing from that list. The cause is probably that the patterns name only a lower-case AVI extension, and perhaps no GIF at all. Qt matches the patterns as given, and that matching is case-sensitive on Linux, so an upper-case extension fails to match.

The filter definition for the movie kind needs to change. It should cover avi and gif, each spelled in both lower and upper case, so that the list does not depend on the platform's default case handling. I could instead try to make the dialog match case-insensitively. But that would mean changing how the dialog itself is configured, which is broader than one filter and harder to test. Explicit patterns keep the filter self-describing. Mixed-case names like Clip.Avi would still be missed. That seems acceptable for now, but it deserves a note.

The test pins down the effect rather than the wording. It fills a temporary folder with clip.avi, CLIP.AVI, loop.gif, LOOP.GIF and two unrelated files, still.png and show.fmt. It intercepts RunModal to read selectedNameFilter() and pulls the patterns out from inside the parentheses. It then lists the folder through QDir with QDir::CaseSensitive, so the result is the same on every platform, and expects exactly the four movie files sorted by name, with the unrelated files excluded. The request's InitialDir goes through platform::GbkPathFromOs. The test needs editor/core/Commands.h for InsertFileRequest.